The Future (planner) page's list forgets its column widths: when the program is closed and reopened, any columns the user resized are back at their defaults. The plan list should remember its column layout across restarts, as the project list does.

Today MainWindow::buildPages builds the PlannerPage and registers it with a leave handler and a refresh handler. The third, exit-time slot is left empty, and nothing restores a column layout for the planner's list when it is created. That is why a resized column never survives a restart. The fix is to load the list's columns from the settings file right after the page is built. I also fill that empty exit slot with a save into the same file, keyed by a stable list number that PlannerPage carries (2000, matching the page number). I use the list's own loadColumns/saveColumns rather than new dedicated settings keys. This keeps the planner in line with other list pages, probably including the project list. The load result is discarded, so a missing entry just leaves the default widths.

The PlannerPageContext also grows to take the project totals, a contacts path and a code page for the editor's pickers, so the constructor call here must pass them. A MainWindow test should resize a planner column, exit, build a new window, and expect the width to come back.